Handle cleanup is duplicated: the table engine keeps its own way of forgetting a table, which only clears the bound fields up to the current count. Any code that needs to drop a closed table has to do it by hand. Directory setup also quietly accepts relative folders. I want one shared, complete way to detach a table from a handle. Setting a relative table folder should be reported as a failure.

Right now InitTableHandle clears the table, tag, relation and fields inline. The table engine has a private ClearHandleTable that nulls fields only for indices below fieldCount. Because of that, BindFields first has to set fieldCount to the smaller of n and MAX_TABLE_FIELDS before it calls ClearHandleTable on a binding gap. I'll pull this into a public DetachTable in the handle module that fills every field slot and nulls every engine field regardless of the count. InitTableHandle, CloseTable and the BindFields failure path will all share it. The fieldCount step in BindFields then goes away. DetachTable must leave errorText alone, because BindFields sets the corruption message just before detaching.

SetTableDirectory calls std::filesystem::create_directories inline. I'll send it through the shared CreateFolderPath helper so folder creation behaves the same everywhere. I still need to confirm that this helper rejects non-absolute paths, since the header will promise that. The normalized folder is stored even when setup fails. Tests should check three things. After DetachTable, all pointers are null and fieldCount is 0, while errorText and the folder are kept. A relative folder returns 1 but is still stored with forward slashes and a single trailing slash. A nested absolute folder is created and returns 0.